Substring extraction with a negative start differs from the stock engine in one case. When the range begins before the string and ends exactly at its start, the stock engine returns the first byte, but we return an empty result. This breaks scripts that expect identical output, so we should match the stock engine, except on an empty string, which should still yield nothing.

Today clipRange handles a negative `from` by adding it to `count` and setting `from` to 0. If the range ends exactly at the string's start, `count` becomes 0, the `count <= 0` check fires, and the result is empty. The stock engine instead yields one byte there, probably an off-by-one in its own clipping that scripts now depend on. So when `from` is negative and the adjusted `count` is exactly zero, I set `count` to 1. I do this only inside the negative-`from` branch so that an explicit zero count with a non-negative start still gives an empty result. Counts that end up negative stay empty too.

For an empty string the stock engine reads past the end. I don't copy that. The existing `from >= size` check already returns empty, because `from` is 0 and the size is 0. I'll also update the comment.

Tests should cover a negative start whose count reaches exactly position 0 on a non-empty string, which returns the first byte. They should cover the same call on an empty string, which returns empty. They should also cover a range ending before the start and a zero count at a non-negative start, both empty. Callers that compute `count` from an end index may need a look to see whether the same rule applies to them.